Every CFG VERSION request from a client costs two thread hand-offs: it goes to the configuration's control thread to read the stored version from the database, then back to deliver the reply. Clients ask often, so this is wasteful. The server should answer from a known version when it has one. A cached answer must never be stale, though. Whenever the stored version is written or an upgrade rewrites the version tables, the server must stop trusting what it knew. It may trust the value again only when a write is known to have completed cleanly.

In this file, HandleUpgrade posts two kinds of work to the control thread. One is a plain version store, where `engine->StoreVersion(v)` runs after a script ends. The other is a full upgrade through `TXSchemaUpgrade::Begin`, which works on the XDS_ tables. Neither tells the configuration object that the version is about to change. Once the VERSION handler answers from a cached value, both of these are places where the cache can go stale.

The configuration gets a store bracket: `BeginVersionStore` returns a token and marks the version unknown, and `EndVersionStore(token, stored)` closes it. I call `BeginVersionStore` on the connection thread before posting, not inside the posted lambda. That way any VERSION request arriving between the post and the write already sees the version as unknown. If I bracketed inside the lambda, a reader could still hit the old cached value during that gap.

Every path has to close the bracket, or the count of pending stores stays raised and the cache never comes back. For the plain store that means the "database is not open" throw, a throwing `StoreVersion`, and the success path, which passes `&v`. For the upgrade I end with `nullptr` in all cases, including when `Begin` throws and when the engine is missing. The upgrade may have rewritten the version in ways I shouldn't guess, so the next VERSION request re-reads it, and the `VersionStamp`/`OfferVersion` pair repopulates the cache. I use explicit try/catch blocks instead of an RAII guard. The success path needs to pass the stored value, and the explicit form keeps that visible. With two overlapping stores, `EndVersionStore` trusts nothing unless it was the only pending store and the generation still matches its token.

Tests should pin down the following. A VERSION request issued while a store is pending must go to the database. After a successful store, the next VERSION is answered from the cache with the new value. After a failed store, and after any upgrade, successful or not, the cache stays empty until a read repopulates it. Two overlapping stores leave the cache unknown.